In cut mode, whenever the transfer file is an SVG, the program always checks the Inkscape preferences. It shows a hint or an error when those preferences say relative path data, or when they cannot be found or read. That nags users even when the drawing itself has only absolute path data. Such a drawing reads correctly whatever the preferences say. The preference check should be skipped when the drawing cannot be affected by it.

Right now runCutMode goes straight to readPresetsXml(inkscapePreferencesPath()) whenever the file name ends in "svg". The outcome depends only on the preferences. If the file cannot be opened, the user gets an information box. If it holds relative path format, the user gets the "Hinweis" hint. Yet the actual question is whether the drawing contains relative commands. I'll add a check that opens the SVG with QXmlStreamReader. It walks every path element and returns false as soon as its d attribute holds any of mlhvcsqta. Otherwise it returns true only if the parse finished without an error. The preference check then runs only when that check is false. I'm guarding with isOwnRegularFile first, as the preferences path probably does, so a fifo or foreign file is never opened. Scanning characters is crude, but the absolute commands are uppercase. The only lowercase letter that can appear in numbers is "e" in exponents, and it is not in the set.

Edge cases: an SVG with no paths counts as absolute and skips the check. A malformed drawing falls back to the old behaviour, even if its paths are absolute. The header needs a declaration. The startup test needs a drawing column, and its hint assertion should key off the expected box rather than the kind. Tests should pin down that an absolute drawing shows no box when preferences are relative, missing or unreadable. The smoke test's SVG needs relative data so it still exercises the check.